Several request tests end the moment the device finally agrees with the editor. That covers scenarios with lost replies, a device that kept another value, a device that came back after being off, and a hardware load that gave up. Nothing checks what happens on the next ordinary load-alls. If the editor still carries state from the trouble, such as a stale pending request, a leftover failure mark, or a late reply treated as an answer, a later load-all may ask again, report a failure, or show old values. Each of these tests should confirm that later load-alls behave exactly like a clean one.

Right now each of these tests stops once the troubled load has settled. RequestsOutRepeats checks one load-all's report rows. AChangeAsksADeviceThatKeptAnotherValueAfresh checks macro 21 and the "Load MACRO OK." row. ALoadAllOnceTheDeviceIsBack and TheNextLoadOfADeviceKeepingAnotherValue compare the page with the device. ADeviceThatKeepsAnotherValueHasTheLastWordAfterAFewAsks checks hardware value (2, 0). None of them proves the editor has returned to a clean state. Bookkeeping from the earlier trouble could still linger and change what the next load does: a retry counter, a "this block failed" flag, a request marked outstanding, or a reply that arrived after its step had ended.

I want one helper shared by all of these tests that runs three more load-alls and holds each one to the plain, healthy pattern. In each round it clears the synth's received log and the monitor, then calls loadAll(). It then expects every request exactly once: version, macro, global, midicc, hw 0 through hw 5, and current. It also expects each success row exactly once and failureRows() to be empty. Finally it checks that the macro page and the expert page still match the device for macro 21 and hardware value (2, 0). That last check catches a late duplicate reply overwriting the page with an old value.

Three rounds rather than one matters. A leftover might only show up after a second cycle, for example a stale reply that gets matched to a later request, or a counter that wraps. A SCOPED_TRACE naming the round tells me which one broke. I use ASSERT_NO_FATAL_FAILURE around loadAll so a hung load stops the helper instead of cascading into confusing counts.

I call the helper at the end of each test rather than building new tests. The interesting part is exactly the state each scenario leaves behind, and a fresh fixture would not reproduce it. In RequestsOutRepeats the call goes inside the innermost loop, so every parameter combination gets checked. In ALoadAllOnceTheDeviceIsBack it runs inside the per-case loop, after the changedWhileOff comparison.

One edge case needs handling. In ADeviceThatKeepsAnotherValueHasTheLastWordAfterAFewAsks the synth is holding replies. If that is left on, the plain load-alls would stall, and the failure would be a test artifact rather than an editor bug. So I call synth.holdReplies(false) before the helper there. I still need to check whether the other scenarios leave any synth-side mode switched on, such as a device kept off, dropped replies, or a "keeps another value" mode. Those scenarios seem to end with the device back in normal service, but I should verify that in each fixture.

The helper's expectation that every request appears exactly once is the key point. It pins down that nothing lost or answered earlier costs an extra request later, and that no failure row reappears. If any of these fail, the cause is probably in how the request-out code resets its per-block state between load-alls, and that is where I would look next.